The extraction benchmark still reads its PGM input images with its own minimal parser, which skips the checks and rules the rest of the project applies to PGM files. It should read images through the same shared PGM decoding that the tools use. That way both load a file the same way, and the benchmark has no reader of its own to keep up.

Right now the benchmark's ReadPgm pulls the magic, width, height and maxval with stream extraction. It accepts only "P5" with maxval 255, skips one byte, and then reads width×height bytes straight into the pixel buffer. Its own comment says it is minimal and that the tool has the checked reader. It does not check the dimensions at all, so a malformed header could ask for a huge resize. The tool's reader is moving to the shared codec::DecodePgm, so it makes sense to switch the benchmark over at the same time instead of keeping a second, weaker parser.

I'll slurp the whole file into a byte vector and hand it to codec::DecodePgm. I'll pass nullptr for the error string, because the benchmark only needs a bool. On success I'll move the pixels into Image and copy the width and height. I won't add a separate open check the way the tool does: a file that can't be opened gives an empty byte vector, which the decoder should reject. That still needs confirming. I'm adding includes for codec/pgm.h, optional and utility. Tests belong with the codec, and should pin down truncated data, bad magic and the maxval checks.